Every time the program puts a frame on screen, the pixels are copied at least once. The form draws into its own picture, and the window then copies that picture into storage it keeps. Capturing the desktop likewise hands back a freshly allocated buffer that the caller then copies into place. On large or frequently refreshed displays this wastes memory bandwidth and allocations. The goal is for a window to let the program draw straight into the memory the window shows, and for desktop capture to write into memory the caller already owns. The headless test port must support the same contract, so tests can confirm that presenting no longer copies.

The headless port's CopyDesktop builds a new PixelBuffer sized to the requested area. It zero-fills it, copies the desktop pixels that fall on the desktop, and returns it by value. Every caller then has to move those pixels into whatever it actually draws with. HeadlessWindow::Present keeps its own shown_ copy, and it has no way to tell whether the image it was handed is memory it gave out or a separate buffer. The platform interface is changing in both directions: NativeWindow gains LendBuffer, and CopyDesktop now takes a PixelTarget to write into. The headless port has to follow both, as do WindowProxy and the X11 and Win32 ports.

For LendBuffer in the headless window, I want it to behave like a real window's buffer: freshly zeroed, so black. I allocate with calloc and wrap the result in a shared_ptr with a free deleter. That gives zeroing without a second pass. The SharedPixels can then outlive the window if the program still holds it. Negative sizes are clamped to zero, and I always allocate at least one pixel so an empty request still yields a real pointer. If the allocation fails I return an empty SharedPixels rather than throwing. The stride equals the width. I keep the last lent buffer in lent_ so Present can compare pointers.

Present then counts a new quantity: presents whose image pointer is not the pixels of the buffer lent last. That is exactly a present that had to copy. I expose it as CopiedPresentCount. Shown() still holds its own copy, deliberately. If it aliased the lent buffer, a test would see whatever the program drew after the present, not what was actually put on screen.

CopyDesktop now writes row by row into target.pixels using target.stride. It clips the loop to the smaller of the area and the target in both dimensions, so a small target is never overrun. Pixels off the desktop must now be written as 0 explicitly, because the target is the caller's memory and may hold stale data. Before, the fresh buffer was already zero. The function no longer returns anything. The caller decides where the pixels go. The header declarations change to match, and WindowProxy forwards LendBuffer to the wrapped window.

Tests should pin down several things. A lent buffer starts all black at the requested size, with the stride equal to the width. Presenting that same buffer leaves CopiedPresentCount unchanged, while presenting another image increments it. Shown() keeps the presented contents even after the lent buffer is modified. CopyDesktop fills regions off the desktop with black over prior garbage, honours a stride wider than the width, and never writes past the target when it is smaller than the requested area.